The DXT5 encoder's alpha quality is weaker than it should be. Its endpoints come only from the block's value range plus a small step search, so gradients and clustered alpha values fit poorly. Its error measure also assumes every decoder rounds the interpolated alphas to nearest, but many integer decoders round down. Separately, a single-colour block in an alpha format is nudged to a "neighbour" 5-6-5 colour that can differ in both green and blue. I want better-fitting alpha endpoints that hold up under both decoding conventions, and a nudge that changes only one channel by one step. Alpha encoding should not get noticeably slower.

Today EvaluateAlpha builds an integer palette with AlphaPalette, which rounds each interpolant to nearest, then picks the nearest entry per pixel by squared difference in a scalar double loop. EncodeInterpolatedAlpha tries the eight-value mode over the full range and the six-value mode over the inner range. It then only moves endpoints one step at a time. Nothing tries to fit the endpoints to where the pixels actually land. The error also pretends every decoder rounds to nearest. An integer decoder that truncates sees a different palette, and the encoder happily chooses endpoints whose interpolants sit on a .5 boundary where the two decodes disagree most.

For the decoder mismatch I aim at a target half-way between the rounded and the floored interpolant. Storing twice that value keeps it whole: twice = round(sum/n) + floor(sum/n), with the endpoints simply doubled, and 0 and 510 for the six-value mode's fixed entries. When an interpolant is whole, both decodes agree and the target is exact, so such endpoint pairs naturally win. The error becomes four times a squared byte difference, but every candidate is measured on the same scale, so comparisons between modes and steps stay valid. Searching eight entries for 16 pixels per candidate is the hot loop. I move it into the routine table as nearestAlphas, with a reference version and an SSE2 one. The doubled values fit 16-bit lanes (at most 510), and the squares go through multiply-add into 32-bit sums. That means alpha must become a 16-byte array of uint8 rather than int, and the table initialiser gains the new entry.

For fit quality I add a least-squares refit, SolveAlpha. It runs before the step search and is repeated up to 2 times at Default and 4 at Best (none at Fast). It stops early when the solve fails, repeats the current endpoints, or fails to lower the error. Each pixel's index gives its share t of a1. The 2×2 normal equations give unconstrained endpoints, which I clamp, round and reorder for the mode. Pixels on the six-value mode's 0 and 255 entries are skipped, since they don't depend on the endpoints. A near-zero determinant means the indices don't pin down both ends, so I bail. In the eight-value mode equal results must also be rejected, because a0 == a1 would switch modes. The solution may legitimately fall outside the block's range. The step count moves out of the lambda next to the fit count, with the same per-quality values as before.

The colour fix is in Evaluate. When both colours are equal in four-colour mode, the old code took b = a - 1 on the packed 16-bit value. When blue is 0, that borrows from green, so the "neighbour" can be a visibly different colour. Instead I step blue only. If blue is below 31 I raise a by one; otherwise I lower b by one. After the swap a equals b, so either way c0 > c1 holds. The old a == 0 special case is covered, since 0x0000 becomes 0x0001 as before.

Edge cases: a flat alpha block still goes straight to EvaluateAlpha with both endpoints equal, which lands in the six-value branch of the targets. That is fine because every pixel matches index 0. The lowest-index-among-equals rule must match between the SSE2 and reference searches, since a strict less-than keeps the first.

Tests should pin the reference and SSE2 nearestAlphas to identical indices and sums on random input. They should check that the alpha fit does not lose to the old range endpoints on gradient blocks, and that the exact-block and four-colour assertions still hold. Equal-colour blocks should decode to endpoints differing only in blue, including at blue 0 and 31.